When a surface that writes depth is drawn in front, the renderer works out its depth plane once just to learn whether the corners are collinear, then again while rasterizing. That is redundant per-surface work. It should be done once, with exactly the same pixels, depth and masks as now.

Today, while the masks are not apart, `drawInFront` first calls the static `DepthRasterizer::writesDepth`, which builds the depth plane and checks `c != 0`. If the corners are not collinear, it then calls `rasterizeDepthTriangle` with a `SpanColor` so depth and colour go in one pass. `rasterizeDepthTriangle` builds the same plane again. When the corners are collinear, or the masks are apart, it instead rasterizes depth alone and falls through to `frame_.fill(covered, color, masks_->paintedApart())`. I want `rasterizeDepthTriangle` to report whether it wrote anything: false on the `plane.c == 0` early return, true otherwise. Then the caller makes one call, passes the span only when together, and returns only if the call succeeded and together. With that, `writesDepth` has no caller and can go.

Behaviour must stay the same. Collinear corners still write no depth, and their colour still reaches `frame_.fill` with `paintedApart()`, which probably parts the masks. The apart case still always fills. The header comment should say that false means nothing was written, colour included. Tests should pin down two cases. A collinear depth-writing surface is still coloured through the fill path. A normal surface drawn while the masks are together paints its colour only where depth was newly written.

Separately, the two-argument `Sky::draw` looks unused apart from a test. I will drop it, fold its description into the masked overload, and have the test pass an empty `OcclusionMask`.